The fit graphs need the range of each regressor over the BY group, but the diagnostics record neither finds the regressors nor records their ranges. Without this, a graph of the fitted curve against one or two regressors has no axis extent. The range should be taken over the observations whose model run gave derivatives. It restarts for each BY group, and it is kept only when there are at most two regressors.

Right now first_pass in this file walks the observations through observation_pass. For each one it builds a DiagObservation and adds it to the per-group sums when the run succeeded, derivatives were available, it is weighted, and it is used. Nothing tracks the regressor values. The regressors block is now allocated, with xmins, xmaxs and live pointers into the regressor values. So the first pass is the natural place to widen the ranges, and I don't need an extra pass over the group.

I'll add a small helper next to Sums. It holds the block pointer, which is null when kRegressorsBlock isn't requested, and it returns early for three or more regressors, since a graph can't show those. I'll call it when o.ran, o.d_ok and o.h_ok all hold. That is independent of the weighting and use tests, because the range should cover every observation that produced derivatives. On the first such observation the value is stored as-is, even if it is missing. After that I widen only when the new value and both stored bounds are present. This means a regressor missing on the first counted observation keeps no range. Tests should check the min and max per BY group, one versus two regressors, and the missing-first case.